Every number the text writer emits (ints, unsigneds and doubles) is first formatted into a small stack buffer and then copied onto the output string by a separate append. A written file holds millions of such tokens, so this extra copy and call per token adds up. I want each numeric token, with its trailing blank, formatted straight into the output string instead. The bytes written must stay exactly the same: the same digits, the first-double versus later-double precision, the blank after each token, and the offset recorded for non-finite numbers.

Right now `TextWriter::Int`, `Unsigned` and `Double` each declare a `char buffer[kTokenBufferSize]`. They format into it with `std::to_chars` or `FormatDoubleInto`, add a space, and hand the range to the private `Token`, which is just `m_out.append`. That is a formatting pass plus a copy and a call for every token. The buffer is only scaffolding, since `m_out` is already the destination. The three bodies also repeat one another almost line for line.

I plan to grow `m_out` once with `std::string::resize_and_overwrite` by `kTokenBufferSize`, format directly at the old end, write the blank, and return the real length so the string shrinks back to exactly what was written. One small helper will take the formatting step as a callable, and a second will cover the whole-number case, so `Int` and `Unsigned` become one-liners, `Double` ends in a single call to the first helper, and `Token` goes away, along with its declaration in the header. I still need to confirm nothing else calls `Token`. Calling `reserve` and then `append` would still leave a copy. `resize` followed by writing would zero-fill the bytes first. `resize_and_overwrite` avoids both, but it needs C++23 library support, so I have to check that the toolchain provides it.

The bound matters here. The callable has to write fewer than `kTokenBufferSize` characters so the blank still fits. For `to_chars` I will pass `at + kTokenBufferSize - 1` as the limit. The old code passed the full buffer, which in principle left no room for the space. `FormatDoubleInto` takes no limit, so I am relying on its output staying under that size, as the old stack buffer already did. The offset for `Record(Problem::NonFiniteNumber, ...)` is still taken before anything is appended. Tests should check that the output is byte-identical for `INT_MIN`, `INT_MAX`, `UINT_MAX`, zero, and for doubles at both the first and later precision, including ones that need a widened exponent. They should also check that each token ends in one blank, that `m_out.size()` equals the written length with no leftover slack, and that the non-finite offset is unchanged.